When a query returns a large result, Statement::Fetch reads every row before it returns. The window that waits for it freezes meanwhile and cannot repaint, and the user cannot stop the generation until the whole result has arrived. A caller should be able to have its own code run every so often while the rows come in. That way the window stays live, and a stop requested during a long read ends it at once with the cursor closed and the error passed on to the caller. The layer's timing should not count the time the caller's code takes.

Today FetchRows takes only the transaction. It drives the cursor through runCursor, builds each row with ReadValue, appends it, and returns when the result is done. A LayerClock(true) spans the whole call, so everything inside counts as layer time. The caller gets control back only at the end, so a month-long query blocks the UI thread for the whole read. Fetch just passes the rows to SetData. The fix is to let the caller pass a callback that FetchRows invokes every RowsPerCall rows, which I set at 256, a fraction of a millisecond of fetching. The callback runs inside the cursor lambda right after the append, checked with rows.size() % RowsPerCall == 0, so a 600-row result calls it twice.

Timing is the subtle part. If the callback repaints or sleeps, that time must not land in g_nanoseconds. A layer call made from inside the callback must also be counted as outermost, not as nested. So LayerClock gets Pause, which decrements t_depth and banks the elapsed time if the clock is outer, and Resume, which increments t_depth and restarts the clock. A small RAII struct calls Resume from its destructor. If the callback throws (the consumer raises GeracaoInterrompida on a stop), the depth is restored before the exception unwinds through runCursor. I'm relying on runCursor's existing cleanup to close the cursor on an exception. That still needs a look, and the test checks it by running the statement again.

I keep the old two-argument Fetch and give FetchRows a defaulted std::function, so existing callers are unaffected. Consulta::Abrir passes a lambda calling LeituraEmAndamento. The test should pin down the call count (2 for 600 rows), layer time staying under the two 150 ms sleeps, a throw propagating after one call, and a later fetch succeeding and counting one execution.